Three places list every field of an alarm row on their own: the spool writer, the spool reader, and the SQL parameter list for the alarm statements. Each has a separate raise branch and release branch, and each keeps its own order. Adding or reordering a field means editing all three in step, and a slip either corrupts the spool silently or binds the wrong value to a statement. I want one shared definition of a row's values, with their order and kinds, that all three follow. That way they cannot drift apart, and the spool format is described by it.

Today add_alarm_line writes "raise" or "release", then the rise time, device, measure, control value and rise number, then the branch-specific values. alarm_of reads them back by fixed indices 1 through 13. alarm_row_params builds the statement parameters in a third order: a release's values first, then the key, then the raise's values, and the number only when numbered. The only thing tying these together is care. The header comment of the spool format spells out the same list a fourth time.

The statement's order is the one that matters to the database, so I'll write a header template for_each_alarm_value that follows it. It visits each field with a kind (time, text or number) and optionally ends with rise_number. It is templated on the row so the same walk serves a const row for writing and a mutable row for reading. The writer and the params builder then just forward each value to add. The reader keeps a running index and picks timestamp or text for strings by kind, real for doubles, and int32 otherwise. I prefer this to a shared index table, because the visitor also carries the C++ type of each field, and the reader can dispatch on it with if constexpr. The format comment can then point at the function instead of repeating the list.

This reorders the spool lines. rise_number moves to the end, and a release's own values now come before the key. The field counts stay the same, so the existing expect checks still hold, but a spool written in the old order would be misread. Whether the version line needs bumping or old spools must still be read needs a look. Reading rise_number through int32 also drops the old explicit non-negative bound from integer(5, 0, max). Whether int32 rejects negatives still needs checking.

Tests should round-trip both a raise row and a release row through the spool and compare them with the defaulted operator==. They should also check that stored alarms and their releases still land on the right rows, which exercises the params order for both the numbered and unnumbered statements.